Worksheet.SaveAs checks for an existing file before it writes, so a file that shows up at the output name during a long merge still gets overwritten silently. Without -f the save should refuse any existing file, including one that appears meanwhile, and report it clearly.

Right now SaveAs checks for an existing file only when app.DisplayAlerts is true. It calls std::filesystem::exists and throws a FileError of kind Internal if a file is there; otherwise it calls formats::write, which replaces whatever is there. That leaves a gap between the check and the write. Also, callers like the merge tool have no way to say "don't replace" when alerts are off. -f exists, yet the tool gives SaveAs no way to pass it on. A second pre-check would not help, because the race stays. So I want the refusal to happen where the file is finally put in place. I'll give formats::write an IfExists argument and have the atomic writer do a no-replace rename.

SaveAs takes IfExists, which defaults to Replace so current callers behave as before. It passes Refuse whenever DisplayAlerts is on. TexMod::SaveTargetAs and the merge job need to pass Replace under -f and Refuse otherwise. The job should map FileExists to its "output exists" message. Tests should cover three cases: a file created between the start and the write is kept and raises FileExists; a folder at the name gives IsFolder; Replace still replaces.